The Plot window is an empty placeholder shell with no content. It has no drawing surface and no controls. It should display and replot the backplot of the program being edited. It should let the user jump from the plot to a line in the editor, and it should be printable from the main window. Without these, users cannot visually check a toolpath.

Today GuiApp holds plot_ as a ShellWindow built with just a title and caption. plot() hands it out as a bare QWidget*, so nothing else can reach plot behaviour through it. I am replacing it with a dedicated PlotWindow that owns an image canvas, a tool panel and the mouse handling. The header has to include it, and both the member and the accessor switch to the concrete type. Callers can then call replot, PrintPlot and setGeometry without casting. Keeping a ShellWindow and bolting widgets onto it from outside would scatter plot logic across GuiApp, so a proper class is cleaner.

The plot needs the editor's current text before drawing, and it needs to move the editor caret. I am passing those in as callbacks set in the GuiApp constructor. That keeps PlotWindow from holding a MainWindow pointer for them. MainWindow's replot and print signals then get wired to the plot. The initial geometry and DefaultWindows1Click should place the plot beside main, and the latter also replots. A test should check that plot() returns the PlotWindow registered for WindowId::Plot, and that a replot request from main reaches it.